Product > Catalog in the main window only shows a "The product database window is not yet available." notice. Now that a product database window can exist, the menu item should open it instead. It should be non-modal, and an already open window should come to the front. Until the window is supplied, the notice should still appear.

Right now CreateMenus connects m_catalogAction to a lambda that calls ShowNotice with the "not yet available" text. Nothing else can take over the item, so whoever builds the product window has no way to hook it in. I want the form to accept the window from outside, the same way InstallUploadCatalog wires up Upload Catalog. So I'll keep the QMetaObject::Connection returned for the notice and add InstallCatalogWindow(QWidget*). It disconnects that connection and connects the action so it shows the window in front. If I only connected a second slot, the notice box would still pop up, so the notice has to be disconnected by its handle. Using the window as the connection context means the slot goes away if the window is destroyed. About and the setup help button already repeat the show/raise/activateWindow steps, so I'll pull those into a shared ShowWindowInFront and use it in all three places.

A test should trigger Catalog before installation and get exactly the notice text. After installing a plain QWidget, triggering it should make that widget visible and show no message box. The header comment also needs to mention Catalog.